Each save dialog (report preview, chart picture, table export to CSV or Excel) appends its own default extension when the user types a name without one. The copies can drift apart. Every file dialog should supply the right extension the same way, from one place.

Today PreviewWindow::saveFile checks whether the chosen path has an empty QFileInfo suffix. If it does, it appends ".pdf" when the selected filter is kPdfFilter and ".qrp" otherwise. ChartWindow::savePicture does the same with ".png", and saveTable appends the format's extension. All three repeat the same check after the dialog returns, so fixing the rule means editing each caller. A new save dialog could easily forget it. I want the shared dialog layer behind askFile and app::askFileName to append the suffix before returning. That layer probably still needs work for this. The callers can then take the path as final and keep it const. The two files that used QFileInfo only for this check drop the include. The preview still uses QFileInfo for its pdf test.

The risky case is the preview. Its extension depends on which filter the user picked, not on a fixed value. So the shared code must read the selected filter, which askFile already passes back through the out-parameter, and map it to its pattern's extension. A name like "report.2024" already has a suffix, so the current rule leaves it alone. Tests should cover a bare name under the PDF and report filters, the PNG, CSV and XLSX paths, and an explicit extension kept unchanged.